The engine paints the local video, the remote video and the two content streams into the client's windows, but nothing can ask which window a stream is painting into or how much it has painted. The layout's tests and benchmark need that. The control interface should report, for every stream, its current window, the frames painted there, the time spent painting them, and how many pictures the latest remote frame held. The counts should start again whenever a stream gets a new window.

Right now the control interface covers content frames and call statistics, but says nothing about rendering. Paint work happens inside the renderer's surfaces, so the only way to judge a layout is to read pixels. I'll add a stream enumeration and a stats struct to the public header, plus a pure virtual `renderStats()` that returns one entry per stream, in enumeration order. The renderer already has a public Stream enum. I won't expose that enum; instead the renderer will static_assert that its order matches the public values, so the vector index and the `stream` field always agree. Stats are read from any thread, so the counters should be atomics rather than sitting behind the scene mutex.

Edge cases to cover:
- Before a stream has a window, its entry still names the stream and reports window 0.
- Moving a stream to another window resets its counts.
- When the remote stream takes a window the local stream holds, the local stream is left with window 0.
- When a window is destroyed, the stream painting into it reports 0.
- The remote tile count is one per participant.

Every implementer of the interface needs the new method. The test should pin down each of these cases, and that frame counts and paint time grow.